The CSV column headers for each service's report are hard-coded in a switch inside the exporter. The same per-service facts, such as the chart title and chart mode, also sit in separate places elsewhere. Adding or changing a service means editing several scattered switches that can drift apart. Each service's export header should come from one place that describes the service. The exported files must stay byte-for-byte the same.

Right now ReportExporter::headerFields switches on ServiceId and returns a literal caption list for YandexWebmaster, YandexMetrika, SearchConsole and Analytics. For Ahrefs it builds the list from ReportLayout::of(kind).columns() and appends an empty string, because each caption is followed by ";". If no case matches, it returns an empty list. The chart code works the same way: it decides titles and modes from the service id or from table names. I am collecting these per-service facts into the service description that ServiceTable::of(kind) returns. The exporter then only has to read its csvHeader. I do not want a second switch that maps to headers, because that would just move the duplication somewhere else.

The risk is that the output changes. The captions have to match exactly, including irregular ones like "GA PageViews" without a colon next to "GA: Users", and the spacing in "RobotsTxt State". Ahrefs still needs its trailing empty field, so its stored header must be built from the report layout columns plus that empty element, probably when the table is set up. I should also check that ServiceTable::of covers every ServiceId. The old fallback returned an empty list. A test should compare headerFields for every service against the current literal lists, with an explicit check on Ahrefs' trailing empty field.